Two test files, the update check test and the Terralook test, each carry their own copy of a case-insensitive lookup of a recorded request's header, returning "(missing)" when the header is absent. I want one shared helper both tests use, so header checks behave the same everywhere and aren't copied again.

Today the SendsVersionInHexWithoutCaching test builds a local lambda that walks requests[0].headers, compares each key to the wanted name with strcasecmp, and falls back to the string "(missing)". That is the only reason the file includes strings.h. AsksFreshWithItsOwnAgent in the Terralook test has the same lambda, so any fix to header matching would have to be made twice. I'll move the lookup into a test support header, request_header.h, exposing testsupport::RequestHeader that takes a demosite::RecordedRequest and a name.

Both tests keep a thin local header lambda that forwards to the helper. That way the many EXPECT_EQ calls on User-Agent, Pragma and Cache-Control stay as they are. The strings.h include can then go from both files. The helper has to keep two things the tests rely on: a case-insensitive match, and the same "(missing)" fallback, so that an absent header still gives a readable failure. The support target probably needs to build and link into both test binaries, which still needs a check.